Importing large tables from an Access or SQLite file loads each whole table into memory before anything is written. Big files use too much memory, and a table the file holds only partly gives no clear result. Rows should be read and written as they arrive, so only the current batch is held in memory. Partial reads should be reported as errors. Older Jet 3 Access files also need a way to be told which character set their text uses.

Right now each backend implements `readTable`, which returns a complete `SourceTable` with every row held in memory. The converter and the CLI imports then work on that structure. I want streaming to be the basic operation. Each backend will provide `readRows(name, sink)`. The sink's columns callback receives the column names and the expected row count, and its batch callback receives rows in batches. `readTable` then becomes a single shared helper in the base `SourceDatabase`. It collects the columns from the first callback and moves each row out of every batch into `table.rows`. Category imports, which must see the whole table before writing anything, can keep calling it unchanged. I am not keeping a per-backend `readTable`: that would copy the same collecting logic into every source. I also add `addWarning`, which appends to `m_warnings`, so readers can record problems without throwing.

`openSourceDatabase` gets a `jet3Charset` argument and passes it to the `AccessSource` constructor. That constructor, and every caller of `openSourceDatabase`, still need updating. `SqliteSource` and `CsvSource` are unaffected by the new argument. Tests should check that `readTable` on a SQLite file returns the same columns and rows as before, including for an empty table. They should also check that the charset actually reaches the Access reader.